Engine startup tests that use a randomized options seed can draw the unique deterministic allocator. That allocator then reserves the full default range, and under wine this costs heavy per-page bookkeeping. Tests need a way to start hosts on a small deterministic range. There should also be a startup test proving that a randomized start which draws this allocator really runs on it, with no fallback.

Today each host sets m_DeterministicBase and m_DeterministicSize from the DeterministicAllocator::DefaultBase and DefaultSize constants. Tests can change the range per host, but a randomized start chooses its allocator on its own, so it reserves the real 64 TiB. Wine keeps about a byte of bookkeeping per page, which comes to roughly 16 GiB resident. Setting the range per host does not help, because the randomized path never calls that setter. The better fix is a process-wide default range that the member initializers read. I keep it as constinit integers so it is already set before any static constructor runs. The test-only setter has to run on the main thread while no host is being built.

The new test first asserts that DefaultDeterministicRange().Size equals TestDeterministicRangeSize, which the fixture presumably installs. It then starts with seed 2 and --no-mtrender and calls Update once. It checks that the log reports DAT_UniqueDeterministic, that the "Cannot initialize deterministic & unique allocator" fallback error never appears, and that ChosenAllocator() is really a DeterministicAllocator.